When a two-way sync has lost Google's answer to an insert, the next run pairs Google's copy with the Outlook record it came from. If that run then ends early, before the list date moves past those copies, the following listing sees them again. By then they are already paired, so they are applied to Outlook as if Google had changed the pair. That overwrites whatever the user did in Outlook since. This should hold for contacts, tasks and events. The user's change should survive an interrupted run and still reach the other side.

Today pairCopiesOfUnansweredInserts loads the unsettled Outlook adds and runs std::remove_if over the listed records. Every record that adoptUnconfirmedOutlookAdd takes is dropped and its UID goes into pairedIds. It then commits the adopted pairs. Once committed, the copy is no longer an unanswered insert. If the run is killed before the listing date advances, the copy is listed again on the next run. This time no unconfirmed add matches it, so it counts as an ordinary Google modification of a known pair. It is then applied to Outlook over the user's edit. The driver already has a record of entries it wrote itself, GoogleWrittenEntries, and the next listing passes over those. A paired copy that we chose not to apply is, in effect, our own write, so it belongs there.

For that I need the paired records themselves, not just their UIDs. With remove_if, the elements past the returned iterator are unspecified, so I switch to std::stable_partition. Records that are not adopted stay in front, in their original order, and the paired ones sit at the tail. I copy the tail out before erasing it. I note the copies only after commitAdoptedOutlookPairs succeeds. If I noted them first and the commit then failed, they would be passed over while still unpaired. Noting them second means a run that ends between the two writes leaves things as they were before this change.

Each entry is the UID plus the copy's update text. I use LASTMODIFIED when it is a string. Otherwise I format NSDATELASTMODIFIEDGOOGLE with googleeventlist::updatedText, which needs the new include. Copies lacking either a timestamp or a UID are skipped. If append fails, I only log it and do not cancel: the pairs are already committed, and this is the same state as before.

The callers need updating. Contacts pass writtenEntries(). Tasks pass writtenTasks() for the untitled and modified lists, and nullptr for deleted records, since a deleted copy probably has nothing to overwrite. The event path does its own pairing; it should collect the unchanged copies it adopts and pass them to keepCopiesAsOwnWrites with writtenEvents(). The header comment should say this too. The lost-insert test should kill a sync at readOutlookCalendar, with Outlook refusing a new Google event so that Google's events are listed again. Two clean syncs must then carry the user's renames and deletions across, with no copy coming into Outlook or overwriting the user's edits.